Journal files are not always saved in Windows-1251. When a file uses another encoding, pupils' names in the CSV export come out garbled, because the export always decodes them as Windows-1251. The export should decode names with whatever encoding the file is found to use, as the journal view now does.

This sink reads one journal file and turns each record into a CSV line. It caches each pupil's name: raw bytes map to an already-quoted text field, and the decoding is done by ResultsParser::fieldText with the Cp1251 code page. The line reader now tells its sinks the file's encoding through encodingFound, and the journal loader already keeps that encoding and decodes with EncodingGuess::text. This sink has to implement the new override anyway, so I store the encoding in a member and decode cached names with EncodingGuess::text(m_encoding, m_codePage, bytes).

The member starts as Cp1251. Can a name be cached under that default before the real encoding arrives? Only if it is pure ASCII, and ASCII reads the same in both encodings, so the cache stays keyed by bytes alone. I note this in a comment. The loader, by contrast, has to key names by encoding because it spans many files. A test should export a file in the other encoding and check the decoded name, and also a Cp1251 file to confirm it is unchanged.